When the site goes quiet, the crawler gives up too quickly, and a facility page that never arrives is simply lost. Runs should wait out short outages, ask again for missing pages, and report a run that ends with gaps as incomplete. Tests must stay fast despite the waiting.

This test builds its Worker with RunEnvironment{site, config}, filled by position. The worker is about to learn to wait: it will probe the site during an outage and ask again at the end for pages that never arrived. That needs a clock it can sleep on. If this test kept the default, probably the real clock, any wait on the fake site would cost wall time. So every Worker built in the tests gets a clock that returns at once. Here that is the shared NoWaitClock from the test support code.

I fill RunEnvironment with named fields (.site, .config, .clock) and no longer by position. The resume tests also set .csvWriter. The named form lets this test leave the writer at its default while still giving a clock. It also makes clear which field each value fills as the struct grows. Named fields have to follow declaration order. The resume call puts csvWriter before clock, so I keep that order. What this test checks does not change. A new-information run still writes the long header and builds no town list. It should now finish without any real-time wait.